The test file for the prepared label designs has its own private helper that gathers every menu item: the five submenu groups, then the three ADRIVO address labels. Other tests, such as the main window tests that walk the menus and print, need that same complete list. Copying the loop would let the copies drift when a group or label is added. The full list of prepared designs should come from the catalogue itself, in menu order, with each item exactly once. That way every test, and any later code, counts and walks the same set.

Today the test file keeps an anonymous-namespace helper, allItems, that builds a QList of pointers to PreparedDesign. It walks preparedDesignGroups() group by group and appends each item, then appends each entry of adrivoDesigns(). Most tests in the file go through it: the menu-count check expecting 41 items, the path lookups by component name, the older-installation letter-case test, the data-driven checks that shipped files exist and that tables follow their design, and the seeding test. The helper is correct. The trouble is only where it lives. The main window tests now need the same enumeration, and a second copy would be one more place that has to remember the ADRIVO labels.

So I am moving that loop into the catalogue, next to preparedDesignGroups and adrivoDesigns, as allPreparedDesigns. Its header comment says it returns every item of both menus once, the five submenus in menu order and then the three address labels. The header needs QList included, since it only pulled in programdirectory.h, QString and span until now. I keep the return type as a QList of const pointers and do not return a span or a vector of copies. The pointers point into the static tables behind the two span functions, so they stay valid. The tests already compare against them, index them and take items[i]->component as row names, so the call sites only change the name.

The order matters more than it looks. shippedFilesExist_data and tablesFollowTheirDesign_data record only an integer index per row, and the test body fetches the item again by calling the function a second time and indexing. That works only if two calls give the same sequence. The body being moved is the same group-then-ADRIVO walk over the same static tables, so the order stays stable. I make sure not to sort, deduplicate or reorder anything in the move.

The filter in tablesFollowTheirDesign_data stays as it is. It skips items with an empty databaseFile and items whose table is AdrivoTableFile, because the ADRIVO export table is not shipped as a per-design table. The menu test still asserts five groups and 41 items and builds a set of component names to prove each appears once. That set check now guards the shared function rather than a local copy. The seeding test still expects seedProgramDirectory to report more than 41 files and walks every item's design and format paths.

Once the helper is gone, the anonymous namespace in the test file still holds dbfFields, so the namespace stays. The other includes of the test file also stay. Nothing else in the test changes behaviour. Every former allItems() call site simply calls allPreparedDesigns().

The existing tests already pin down what matters: the count of 41, uniqueness of component names, and that index-based data rows line up with the function's order. The main window tests that start using the shared list will exercise it from a second place. If a later change to the catalogue adds an item, the count assertion here catches it in one spot instead of two.